The paint-tool tests identify tools by bare numbers. The wet-stroke tests have their own local constants, the oil id as 0 and the knife id as 6, and other suites pass literals such as 0, 3, 4, 5, 6 and 7. None of this is tied to the real tool ids. If the tool numbering changes, these tests quietly build the wrong tool or test the wrong case. The tests are also hard to read, since a reader has to know which number means which tool. Every test should name tools through the project's shared tool identifiers.

In this file the wet-stroke tests define two private constants at the top of the anonymous namespace, kOilId as 0 and kKnifeId as 6. They use them in four places: in MakeTool to pick COilPaint over CPaletteKnife, in the fuzz tests that choose a tool by seed parity or always take the knife, in CaseName to label goldens "oil" or "knife", and in the GoldenCases list for the Wet instantiation. The values are copies of numbers defined elsewhere, and nothing ties them to the registry. The same copies show up in the wet tool unit tests, and the dry, setup and stroke-end tests use raw literals.

My plan is to use the project-wide tool identifiers, eToolOilPaint and eToolPaletteKnife, and delete the local constants. I also considered keeping kOilId and kKnifeId and setting them from the shared names. That would leave an extra alias layer in every file, and readers would still have to check it against the registry. Using the shared names directly is plainer, and it matches what I'm doing in the sibling test files. There, 3, 4, 5 become eToolChalk, eToolCrayon, eToolEraser, and CSMKBackbone::kToolCount becomes kToolCount. The stroke-end test probably needs to include the ToolId header, and I should check that this file already gets the enum through its includes before I rely on it.

One subtle point is that these identifiers must convert to int32_t where tests pass them. That applies to MakeTool(int32_t), the SGoldenCase tool field compared in CaseName, and the initializer list given to GoldenCases. An unscoped enum converts implicitly. A scoped enum would not compile, which would show up at once rather than hide a bug. The seed-parity choice in the fuzz test still maps odd seeds to oil and even seeds to the knife, so the random sequences and golden CRCs stay the same as long as the enum values equal 0 and 6. Golden names also stay the same, because CaseName still gives "oil" or "knife".

This is a pure refactor, so the test is the suite itself. It should compile, and every wet golden should keep its existing name and CRC. If a golden goes missing or a name changes, the enum values differ from the old literals. I'll also reformat the INSTANTIATE_TEST_SUITE_P call, because the longer argument list no longer fits the old alignment.